The rules for which mark a report gets (an impossible start date, a run stopped by an error, a run with no end record) are written out separately in several places. These are the report list's decorations and tooltips, the separator bands in the report view, and the end-mark label in the info panel. They agree today, but only by copying. I want one shared definition of each mark, so that every view shows the same picture under the same conditions and a future change only has to be made once.

In the report view, paintEvent draws the marks on each separator band from a local helper, ReportMarks. It builds a list: "MARK_DATE" when HasValidStart fails, then "MARK_ERROR" when GetEndKind() equals 3, or "MARK_NO_END" when it is below zero. Each name goes to BuiltinPicture at 16 pixels, and x moves 20 pixels per drawn mark. The list model and THaccpChild::ShowReportInfo have their own copies of the same conditions. That duplication is the thing to remove.

A single function that returns a list would not suit the model. The model puts the start mark beside the date column and the end mark beside the program column, and the info panel only wants the end mark. So I split the logic into two shared helpers, next to ReportTimeText. StartMark returns "MARK_DATE" or an empty string. EndMark returns "MARK_ERROR", "MARK_NO_END" or an empty string. An empty name means no mark.

In the view, the loop goes over the pair StartMark, EndMark and skips empty names. Skipping matters: without it, x would advance for marks that were never drawn and the separator text would shift. The start mark still comes before the end mark, as now. ReportMarks and the instants.h include go away, assuming nothing else in this file uses that header. The model and the info panel switch to the helpers. A test should pin each helper's output for end kinds 3, below zero, and an ordinary value, and check that a band with no marks starts its text at the same x as before.